After a header/footer save goes through in the settings form, the boxes show only what this desk wrote, plus the other lines as they were first read. A line another desk saved in the meantime never appears, and the next save then works from stale values. A save that succeeds should hand back the row as it is now stored, so a form that stays open can show it.

Today `langkah` runs `ubah.tulis` inside the transaction. It reads the row back through `ubah.baca` (keyed by `kunciBaru` when one is set, otherwise by `ubah.params`) only when `berubah` is non-empty, and only to compare the columns changed meanwhile. On success it returns a bare `HasilUbah::Berhasil` and throws that read away. The form therefore rebuilds "what is stored" from `headerDibaca_` plus the lines it wrote. That misses a line another desk saved meanwhile, one this desk left untouched.

The read is already there, so I move it out of the `berubah` branch and make it unconditional after the write. It runs inside the same transaction, before `tx.commit()`, and the successful result carries it in a new `tersimpan` field. This costs one extra query on saves where nothing changed meanwhile. The alternative is a second read after commit, outside the transaction, and that could pick up a later write from yet another desk. For the header I add a `headerTersimpan` helper built on `headerDari`, and the form uses it in place of its own merge. On the `Berubah` path the read result serves only the comparison and is not handed back, as before. A test should pin down three things: a successful save returns `tersimpan` with the written columns; a line changed by another desk shows up in it; and a key change via `kunciBaru` reads the row under its new key.